The timing editor and resolution dialog tests have become repetitive. Some checks repeat what other cases already cover, and expected timing lists are assembled by hand. I want the tests trimmed so each case says what it checks once, with no coverage lost.

In the resolution dialog test, after the add-mode validator checks and the screenshot, a dialog is built as QResolutionDialog modify(1001, 501). The test shows it, calls OnOkBtnClicked, and asserts the result is QDialog::Accepted. This only confirms that prefilled values, left untouched, are accepted. That acceptance path probably already runs elsewhere in the suite, but I still need to check that before I delete the case. If nothing else drives a constructor-filled dialog through OK to Accepted, I should fold that check into an existing case rather than drop it. The "refused" case built with 1600, 900 stays as it is.

The same tidy-up applies to the timing list tests. The expected list after a removal is assembled index by index, with a hand-computed kept count. I would rather derive it from the entries: erase the removed row, then append the last entry, since the freed final slot keeps what was read. The count is one less than the entry count. The list should be built through the same helper that fills the device record, so the fixture and the expectation cannot drift apart. The tests should still pin down the exact bytes written after a removal, including that final slot.